When a graph drawn from a formula has its values changed in place, for example by scaling along Y or swapping axes, it still counts as a formula graph. A saved project then stores the formula, not the values on screen, so reopening it recomputes the graph and the user's change is lost. Such a graph should become an ordinary data graph holding the changed values. Its source should still name the formula, and undo should give the formula back, with redo repeating the change. Separately, the wrong-step error message should read "greater than zero but less than the range".

Value changes made in place go through two undo commands. One is TFullDataGraphCommand, which keeps a full copy of X and Y and swaps it with the live arrays. The other is TReversibleGraphCommand, used for self-inverse changes such as swapping X and Y or flips, which simply applies the change again. Neither touches Kind or FormulaParams. So after ModScale on a "Y = X*X" graph, the values are 0, 10, 40, 90, but the graph still carries its formula and range. Saving writes the formula, and any recompute quietly throws the scaling away.

Dropping FormulaParams for good when values change would fix saving, but it would break undo. Undo must bring back a working formula graph, not a data graph that happens to hold the old values. Since both commands already keep their own state per graph, I give each one a slot for the formula. When a command is built, it takes the formula out of the graph, which leaves the graph a data graph before the change runs. Each Swap exchanges the formula together with the values, so undo and redo stay paired. A small helper on TGraph, ExchangeFormula, swaps the pointer and sets Kind from whether a formula is present. That keeps the two fields from drifting apart. Data graphs pass a null through, which changes nothing, so the commands work for mixed selections. The reversible command needs one slot per graph.

Source is deliberately left alone: the graph still says where it came from, even though it now holds plain values. I also need to check where the formula's presence is read elsewhere, such as editing the formula, saving and recomputing, to be sure a data graph with a formula-style source behaves well.

The test builds "Y = X*X" over 0 to 3 with step 1 and scales it by 10 along Y. It checks that Kind is Data, FormulaParams is null, Y is 0, 10, 40, 90 and Source is still "X*X". After undo the formula is back with code "Y = X*X" and Y is 0, 1, 4, 9. Redo makes it a data graph again with the scaled values. ModSwapAxes gets the same check: the graph turns into data with X of 0, 1, 4, 9, and undo brings back the formula with X of 0, 1, 2, 3. The range-check test's expected text moves to the corrected wording.